The game core calls SDL 1.2 and SDL_mixer directly for start-up, screen updates, bitmaps, sounds and music. That ties the core to the desktop build and blocks a WebAssembly build on the browser's canvas and audio. Media access should go through one platform layer the core calls, with the game behaving as before.

In the canvas code, must_lock repeats SDL 1.2's locking rule by hand: a nonzero surface offset, or any of the SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL flags. present_screen unlocks the screen and then calls SDL_UpdateRect over the full SCREEN_W by SCREEN_H. Both lean on SDL 1.2 internals that a browser-backed surface probably won't mirror. I'll have present_screen call a platform present function whose row count defaults to the whole screen. The congratulations frame passes 644 rows, so the partial update stays. must_lock now just defers to SDL_MUSTLOCK. That keeps the rule wherever the SDL headers in use define it, and stops it drifting from them. The canvas file now includes the platform header.

I'm not adding a separate web canvas file. I'm keeping the whole seam in the platform layer so the core code changes only at its call sites. The other call sites move too: init, audio, the video mode, loading and converting bitmaps, sounds, and music. Music moves from Mix_Music pointers to theme numbers 1 to 3, so GameState no longer holds the theme pointers. plat_init also takes over registering SDL_Quit at exit. A test should check that a full present and a 644-row present update exactly those rows, and that locking still happens on surfaces that need it.